String lookups for the editor and the communication tool take a bare integer id plus a table selector. This lets a number meant for one table be looked up in the other, or a stray integer be passed, with nothing catching it. Tool texts should accept only ids of the tool's own table, so that such mistakes fail to compile.

Right now ToolString and ToolListItem in this file take an int and forward it to LoadString and ListItem with StringTable::Tool. Other callers keep their own local int constants for resource numbers, such as the language mark and the no-access messages. Nothing links a number to the table it belongs to. The header is moving to typed ids generated from the tables, EditorText and ToolText, each with its own LoadString and ListItem overloads. StringTable goes away. So these two wrappers have to take ToolText and call the overloads without the table argument. Then a call that passes an int or an EditorText here becomes a compile error.

I keep the conversion to a QString from UTF-8 as it is. The empty result for a missing text or list item still comes from the lookup. Every caller of ToolString and ToolListItem probably passes int literals or local constants today. Each one needs a look and has to switch to the matching ToolText name. TextNumber stays available where a raw resource number is still needed, such as message records and control texts, probably including the controlId property. A test should check that ToolString of a known ToolText returns its English text, that ToolListItem past the last ';' returns an empty string, and that the 0 value gives empty text.